The int8 softmax has an 8-lane form and a 16-lane AVX-512 form. Nothing checks that the two agree exactly, and both kinds of output matter: the int8 probability codes and the float row it leaves behind for the last row. The wider form handles rows two at a time, then a single trailing row, and columns in 16-wide groups with a possible 8-wide tail, so it has shapes the narrower form never meets. The two must agree byte for byte on every shape so that results do not depend on the host's tier.

Today the softmax tests check the int8 kernel against its mathematical law: for example, remainder columns get about exp(0.75) in the row output and about 127/13 per code. A tolerance check like that would not catch a one-code difference or a last-bit float difference between softmax_int8_avx2 and softmax_int8_avx512. The 16-lane path, as the comment I plan to write puts it, goes through rows in pairs and then a last single row, and through 16-column groups with or without an 8-column tail. That is a lot of boundary handling that can drift from the 8-lane form.

So I want a direct equivalence test. I call both kernels on the same int32 scores, with scale 0.004 and limit 127, and require the code vectors to be equal and the float row outputs to match under memcmp. A bitwise compare catches zero-sign and rounding differences that EXPECT_NEAR would hide. The output buffers start filled with different values (-1 and -2, 1 and 2), so any element a kernel fails to write shows up as a mismatch. The scores come from a small seeded LCG, shifted to be centred near zero, which keeps the test deterministic without pulling in a random-number library.

The shapes cover the branches. 72×72 and 5×72 give even and odd row counts with an 8-column tail. 3×264 has rows longer than the buffer the pairs use. 7×16 is one exact 16-group, 4×8 is only a tail, and 1×136 is a single row. The test needs can_run from the support header and skips when the AVX-512 VNNI tier is absent.